Assigning a user-defined Type value today shares it instead of copying it. After `b = a`, a change to `b.x` also shows up in `a`. The same happens when a record is stored into an array element or into another record's field. VB6 copies a Type on assignment, so programs that rely on independent copies behave wrongly. Assignment should give the target its own copy, with nested records and array fields copied too.

At present a record is a VB_OBJECT pointing to a VBObject with tag TAG_RECORD. Assignment paths copy only the VBValue, so both names end up pointing to the same VBObject. vb_member_set even notes that a record field is "stored as it is". vb_index_set and vb_index_set_at write the value straight into the slot, and vb_coerce's default case passes objects through unchanged. The fix I want is a deep copy at the points where a value is stored, rather than copy-on-read. Reads through vb_element_ref and member access have to keep aliasing so that in-place field updates like `a(i).x = 1` still work.

The copy builds a new TAG_RECORD object with the same VBRecordDef and copies each field. Array fields get a fresh VBArray with the same dims, lower and extent, and their items are copied recursively. Non-record values pass through untouched, so class instances keep reference semantics.

The C++ interpreter's assign_compiled needs the matching copy_record call. Tests should check that after `b = a` and after storing a record into an array element or a record field, mutating the copy leaves the original unchanged. This should include a nested record and an array-of-records field.